When the second member of a Quadrel capture is cut while the header's texts are still being read, every document loses data it needs from the header, the serial among them, so none can be written. The report should say this plainly and only once: name the cut's member and byte, say the header is incomplete and that no document can be written, with no other mention of the cut and no talk of ignored records. This should hold for both the layout with sync marks and the old one without them.

In `Decodificador::AnotaCorte`, the first cut is recorded as `danos.FluxoCortado` and `danos.ByteCorte`, but nothing records whether the decoder was still inside the header at that moment. The damage text can therefore only report an ordinary cut. It probably says nothing about why no document was written. I want to capture `lendoCabecalho_` into a new flag, `corteNoCabecalho_`, inside the same branch that sets `FluxoCortado`, so that only the first cut decides. I prefer taking it at cut time over working it out later from the byte position. When the cut falls inside the header's texts, the header's end is never reached, so there is no end position to compare against. `TextoDanos` then needs to check the flag and give the single header message in place of the usual cut wording. I still need to look at whether any other path reports the cut a second time.

The test runs cuts at several depths in the second member: bytes 2, 23, 70 and 250 in the normal layout, and 5 and 23 with the sync marks stripped. For each case it pins the exit code at 2 and the exact warning "ATENCAO: captura cortada em QM510_12345678.2, byte N: cabecalho incompleto, nenhum documento pode ser gravado." It also checks that "captura cortada" appears nowhere after that warning and that "registros ignorados" never appears. Finally, it checks that no QZ file is written.